The custom widgets mix naming styles. Private data members carry a trailing underscore (fraction_, shown_, color_, animation_). Other code in the project probably prefixes members with m_. The member naming in MeterBar and its sibling widgets (ArcGauge, FlowStepper, IconTile, CheckBox and others) should be brought into line so the codebase reads consistently. No behaviour should change.

MeterBar keeps four private members: the target fraction, the currently drawn value, the colour and a QPointer to the running animation. All of them use a trailing underscore. The constructor seeds the drawn value with fill(fraction). setFraction stores the target and eases the drawn value over 0.7 through Ease::animate. setColor stores the colour and repaints. paintEvent hands the drawn value and colour to the static paint. I am renaming these to m_fraction, m_shown, m_color and m_animation. This is a pure rename: the initialiser order, the fill clamp, the 0.7 duration and the lambda that writes m_shown and calls update() all stay as they are.

The header must change in step, both the declarations and the inline fraction() getter. The same convention applies to the sibling widgets in the same pass, so no file is left half converted. I am not touching public names like fraction(), shown() or setColor, because callers depend on them. Since nothing observable changes, the existing tests should still pass untouched. What matters is that every file compiles and that no stray old name remains anywhere.